The `negocio` folder under Facturacion has become a flat pile of unrelated business-logic headers covering mostrador, pedidos, ventas, compras, tesorería and maestros. That makes it hard to find things and to see which area owns what. We want them grouped by functional area, with every include still resolving.

This file includes `PedidosProveedorVenta.h` straight from the flat `negocio` directory, next to the orders and datamodule headers it works with. Once the negocio headers are regrouped into per-area subfolders, that path breaks. `PedidosProveedorVenta` is order logic, so it belongs under a `pedidos` subfolder, and the include has to point there. Nothing else in this file should need touching, since only the header's location changes and not its contents.

I could keep the old path working with forwarding headers, or add `negocio` subfolders to the include search path. I'd rather rewrite every include to the fully qualified new path. That matches the project's existing convention of repo-rooted includes and leaves no stale stubs behind. The same rewrite has to happen in every file that includes a moved header. That covers the mostrador ones such as CierreTicket, TicketsParque and Solapas, the tesorería, ventas and compras headers, and the logging source that defines `lcNegocio`. The build files probably also list these sources by path and need a look. The real test is a clean full build with no leftover references to the old flat paths.